On the last-chance step of a pile cap solve, the piles' resolution is measured from the first iteration. While the Newton corrections are still falling they never come down to that resolution, so those early measurements are meaningless. They should not decide whether the step stands. Measure only once the corrections stop falling, and do the same in the 3D and 2D caps.

Today startStep sets s.measured to !s.pointMode && lastChance(s.steps). That single flag means two things: that a failure of this attempt would end the stepping, and that SPREAD and RESOLUTION should be gathered. So on a last-chance step the resolution is gathered from the first iterate. A converging Newton iteration makes each correction a fraction of the one before and never reaches its piles' resolution. Iterates taken during that fall therefore tell nothing about pile noise, yet they feed the best-iterate and resolution checks at the limit. I split the flag. atLastChance keeps the old condition. measured starts false at each step and turns true inside newtonAttempt, just before closure.next, once atLastChance holds and correctionsStoppedFalling(s.closure) says so. It stays true afterwards, so one bump back into a fall does not turn measuring off. I prefer this to guessing an iteration count, because the closure already records the last two head movements.

correctionsStoppedFalling needs at least two increments, and is true when last is not below CapStepClosure::kStall times before. Writing it as a negated less-than makes a NaN count as stopped. The test rows should pin that down, along with the exact boundary at half (and one round-off below it), a single increment, a slow creep, and a wander upward. Cap2D needs the same split, and any other reader of measured probably needs a look.